When an older database is upgraded and the event count table is filled on open, the fill reads every event through the connection's memory map. Afterwards the whole file stays mapped into the process until another connection changes it, which inflates memory for no benefit. The one-time fill should not leave the file mapped, and the connection should keep its usual map setting for normal use afterwards.

Today ensure_event_counts first checks up_to_date. If the table is missing or stale, it runs create_and_fill inside in_write_transaction on the same connection, with whatever mmap_size that connection was opened with. The fill scans every event once, so every page gets touched through the map. After the fill those pages stay mapped in this process until another connection changes the file. A one-time scan should not leave that footprint. I want to turn the map off only for the fill, not lower the connection-wide setting. Normal reads keep the map's benefit afterwards.

So I read the current value with "PRAGMA mmap_size" using a small helper, pragma_number. It prepares the statement, steps it and returns column 0 as an optional int64. Then I set mmap_size to 0, run the transaction as before, and set the saved value back whether the fill succeeded or failed. The result of the transaction is still what I return. If the read fails I skip the restore rather than guess a value. The pragma writes are best-effort and their errors are ignored, since a failure there should not fail the open. When the table is already up to date, the early return runs before any of this, so the map is not touched. A test should open a database that needs the fill and check that the event counts are exact and that "PRAGMA mmap_size" afterwards equals platform::kDatabaseMapBytes. That is probably the value the connection is opened with.